The push sender repeats the same small steps in several places. Reading the bearer token file and rejecting a token with a control character appears in both the config check and each post. Giving up a connection, letting go of one the library is closing, and wording a failed TLS handshake are each copied two or three times. The copies already differ slightly in form, and a fix to one could easily miss the others. Each step should live in one place, with no change to behaviour, error texts or log messages.

Today `PushSender::Check` reads `bearer_token_file` with `ReadSecret` and then runs `HeaderSafe`. If that fails it sets the error to the path plus " holds a control character". `PushSender::Post` does the same thing again, but through an `ok` flag. It writes the same message into its local `err` and then sets both `failed.why` and `failed.kind` from it. The logic matches, but the two are written differently, so a later change to the rule, such as what counts as unsafe, has to be made twice. I'll add one file-local helper that reads the secret, checks it, and fills `err` with exactly that message. Both callers then come down to one condition. Post keeps its existing handling of `err`.

Connection teardown is copied in the same way. `Connect`, when the request finished inside `lws_client_connect_via_info` and the returned wsi is not `wsi_`, and `Detach` both clear the opaque user data and set `PENDING_TIMEOUT_USER_OK` with `LWS_TO_KILL_ASYNC`. That pair means "this connection is abandoned: no callback may reach a request, and the loop closes it". It doesn't touch the sender, so it can be a free function taking the wsi. `Detach` still checks `wsi_` first and then nulls `wsi_` itself.

The other pattern is in `Callback`. In the answered-redirect case, the connection-error case, and the closed/destroy case, the code sets `s->wsi_ = nullptr` and clears the opaque data on the callback's wsi, because the library is ending that connection itself. This one needs the sender, so it becomes a private member, `Release`. I'll keep the order the same: null `wsi_`, then clear the user data. The redirect and connection-error call sites keep their short comments saying why the library closes it, returning -1 or the library ending it. I'm keeping this separate from the abandon helper on purpose. Merging them would put a kill timeout on connections the library is already closing, and that would be a change in behaviour, not a cleanup.

The handshake text "the TLS handshake with <host> failed: <peer_error_>" is built in both the connection-error path and the closed-before-answer path. A const member returning that string keeps the two log lines the same. It only makes sense once `peer_error_` is set, and both callers already test for that, so I'll note it in the header. `failed.kind` in the error path still uses its own "certificate: " prefix and stays as it is.

Beyond this file, only the class declaration changes: `Release` and `HandshakeFailure` go in next to `Detach`. Other code may rely on the exact error strings, for example log parsing or tests. I'll probably search for them, but since the text doesn't change, nothing should need to change.

Tests should show that nothing moved. A token file with a control character should fail `Check`, and should also fail a `Post` made after the file changes. Both should give "<path> holds a control character" as the error and as both result fields. A TLS peer failure seen at connection error and at close before any answer should give the same handshake sentence. A request finished during the connect call should leave no callback reaching the sender afterwards. After a redirect or close, `wsi_` should be null, so a following `Detach` does nothing.